The header holding the match cascades does not compile. `last_match` is never closed where it should be, and a block of helpers in the `detail` namespace ends up inside its body. Every routine that includes the header breaks. The header should build cleanly again, and the first- and last-match cascades should behave exactly as their comments describe.

`last_match` tests the high byte of the mask and hands off to `detail::last_in_byte<8>` or `<0>`. After its last return, though, the body has no closing brace. Instead it opens `namespace detail` and defines `first_from_bit` there. The braces do not balance, because no later brace closes the function, and that leaves a namespace definition inside a function body, which is ill-formed. The helper is the template that walks bits `Bit` to `Last - 1` in address order and treats `Last` as implied for a non-zero byte. The linear first-match cascade further down needs it. A single closing brace after the return would fix the build, but it would leave two separate `detail` sections. I would rather move `first_from_bit` into the existing `detail` block, next to `last_in_nibble` and `last_in_byte`, and close `last_match` right after its second return. That keeps every helper in one place. It also declares the template before both public cascades, so the qualified `detail::first_from_bit<...>` calls with explicit template arguments resolve where they are written.

The helper's behaviour must stay the same, including the implied last bit. That shortcut is valid only when the byte is known to be non-zero, which the byte test in the caller is meant to guarantee. A test should first check that the header compiles. It should then check, for every single-bit mask and for a spread of multi-bit masks, that the first-match cascades report the lowest set bit and `last_match` reports the highest.